The million-item launch-and-scroll benchmark reports the longest time the GUI thread was held up, but that figure is wall-clock time. On a busy machine most of it can be time the thread spent waiting for a processor, so a bad number does not tell us whether the app blocked its own GUI thread. We need a second figure that leaves those waits out.

Today the benchmark times each pass of the event loop. It reports frame percentiles, the longest frame, the longest pass as `longest_stall_ms`, and the count of passes over 16 ms. All of these come from the probe's wall-clock timings. When the machine is loaded, a pass can look long only because the scheduler kept the GUI thread off the CPU. That matters now because large lists have their aspects and months worked out on the pool instead of the GUI thread, and I want to see whether the real hold-up went down without scheduler noise hiding it.

I'll leave the probe and its counters as they are so existing numbers stay comparable. I'll add a separate watch from the test support code, `test::EventLoopWatch`, which reports the longest hold-up minus waiting time. It is constructed right after the launch timer starts and before `LibraryServices` and the store are built, so it covers launch as well as scrolling. It is read into `longest_stall_less_waits_ms` next to `longest_stall_ms` while it is still in scope for the iteration. How the watch measures runnable-but-waiting time still needs a look, since it probably depends on per-thread scheduler statistics from the OS. As a sanity check, the new counter should not be larger than `longest_stall_ms`. If the gap between the two is large on a quiet machine, that points to a measurement problem and not to app behaviour. The header comment should explain the new figure too.